The shatter tests build the same icosphere in two places. One test file carries its own private copy of the subdivided-icosahedron builder, while the fragmenter tests already get their sphere from a shared test mesh helper. The two can quietly drift apart, and a fix to one would not reach the other. I want every shatter test to build its sphere from the one shared fixture, reachable through a clear include path under the test fixtures. The sphere-with-UVs test mesh should keep behaving as it does now: unit radius, 20·4^n triangles, and a map channel that mirrors the positions.

Right now `MakeSphere(int subdivisions)` in this test file builds everything inline. It normalizes the 12 golden-ratio icosahedron vertices and starts from the 20 base triangles. On each subdivision pass it keys shared edge midpoints by `std::minmax` in a `std::map`, so vertices are not duplicated, and splits each face into four. Afterwards it fills `m.faces` with material 1, the edge-visible mask and smoothing group 1. It copies the same triangles into map channel 1, whose verts equal the positions. That lets every cut edge interpolate a UV. The fragmenter test file gets its sphere from a shared mesh header instead, so the icosahedron table and subdivision logic live in two places.

My plan is to drop the private builder and call `Shatter::Test::MakeIcosphere(1.0, subdivisions)`, which lives in `tests/fixtures/shatter/ShatterTestMeshes.h`. The fragmenter tests switch their include from the bare "TestMeshes.h" to that same path, so both files share one fixture. The UV channel then derives from the returned mesh. Its verts are still `m.verts`, and its faces come from each `MeshFace`'s `v` triangle, so it always matches the geometry. I prefer this to adding a second builder that returns a UV-bearing mesh. The channel setup is specific to this test's purpose and is only a few lines. Keeping it here leaves the shared fixture as plain geometry.

The risk is in what the shared helper actually produces. I still need to check that `MakeIcosphere` gives faces the same material ID, edge-visible flags and smoothing group that the inline code set. Tests that look at material or smoothing on output fragments would depend on that. I also need to check that the radius argument really gives a unit sphere with normalized vertices, and that the vertex and face order doesn't change anything the tests assert on. Once the inline builder is gone, the `<map>` and `<algorithm>` uses it needed may no longer be required here. That is worth a look but harmless either way.

No new test is needed, since this is a refactor. The existing sphere-based tests should pass unchanged. If any test asserts face counts, it should still see 20·4^n triangles, with the UV channel's face count equal to the mesh's. A quick sanity assertion that channel 1 has the same number of faces as `m.faces` would pin down the new derivation.